The benchmark's 16 MiB default upload is measured against `md5sum` and `sha1sum` run side by side followed by `curl -T`, and it is held to 1.3 times the peer's time. Our side's time includes starting the page host, loading the plug-in and ending it, none of which the peer pays. A browser pays that cost once, not on every upload. So a reader cannot tell how much of the gap belongs to the upload itself. I want the report to also show the 16 MiB comparison with that fixed start-and-end cost taken out, for information only. The existing target stays as it is.

Today the 16 MiB case, `smallDefaultUpload`, calls `compareUpload` with the peer label written inline as "md5sum|sha1sum, curl -T (16 MiB)" and a target of 1/1.3. Our time is the whole run of the page host. The only idle-host measurement is in `idleHostKiB`. That function runs the host with `bench/pages/empty.js` three times and keeps only the median peak resident memory, which `printMemory` subtracts when it reports the plug-in's memory. It discards the run's seconds, even though `benchproc::Outcome` already carries them.

What is missing is a view of the upload without the host's fixed overhead. For a small file that overhead is a large share of the total, so the headline ratio says more about process startup than about the upload path. The empty-page run already measures exactly that overhead: start, plug-in load, end, and no work.

I will generalise the idle run instead of adding a second one. A small `IdleHost` struct will hold both the median peak KiB and the median seconds. `idleHost()` will compute them once in a function-local static and return a reference, so `printMemory` and the new report share the same runs and the host is not launched twice. I am also raising the run count from three to five. Timing is noisier than peak memory, and a median of five is steadier. Since memory and time come from the same runs, that costs little.

For the report, `printSmallWithoutHost` will walk `benchpair::pairs()` and pick the pair whose `peer` equals the 16 MiB label. To make that match dependable, I am lifting the label into a single `kSmallPeer` constant. `smallDefaultUpload` will pass the constant, and the lookup will compare against it, so the two cannot drift apart. The function will skip the pair when `oursSeconds` is empty, meaning the case did not run, for example when it was filtered out. In that case it prints nothing, and the idle host is never launched for it.

The printed figures are the idle seconds, the median of our times, the difference, the peer's median, and the difference divided by the peer's median. It is labelled as a time ratio where lower is better. One edge case: if noise made the idle time exceed our median, the difference would go negative. I print it as it is, because this is explanatory output and not a gate. The pass/fail target stays on the whole run, as the header comment will now say. That comment also notes that a browser pays the start-up once.

In `main`, the new printout goes after `printBlockSizes` and before `printMemory`, after `benchpair::printSummary`, so the pairs are already filled in. There is no unit test for this benchmark output. When running it, I need to confirm three things. The 16 MiB line appears once. Its subtraction matches the idle figure printed with it. The memory section still reports the same kind of idle baseline, now as the median of five runs.